The comments in the conversation view test file have become long-winded. The header, and the comments on the step notation, apply, the expected-row notation, Made, Change, fillHistory, placedAsAsked and Cost, often run three lines to say what fits in one. They also retell behaviour the names and code already show, which makes the file slower to read and the comments easier to let go stale. I want each of these comments cut to its essential meaning, keeping every fact a reader needs to understand or write a test, with no change to test behaviour.

This is a documentation-only tidy-up of a test file for the conversation view (MtChatWidget). The file header currently spends five lines listing what is covered. That covers row order and day separators, the item each stored chat becomes, its controls, the new-message bar, the top announced for paging, and long conversations where items exist only near the viewport and far rows get fresh items when they return. It also claims that adding or paging costs layouts and items in proportion to the viewport. I can say the same in three lines. The cost claim is spelled out again later at Cost, so the header does not need to repeat it.

The step notation comment on steps() must keep its grammar exact, because tests are written in it. That means the optional "^" marking history at the top, the optional ":state", the "@when" given either as minutes after 09:00 or as "day.hour", and "-id" for a removal. The line can drop "of the first day", since minutes relative to the start already imply that. On apply(), I need to keep the meaning of the return value. It returns the item just added. After a removal it returns nothing, unless the removed item is still around because its deletion is deferred. I'll phrase that as "unless the item lingers", which is short and still warns a reader about the deferred delete.

For rowsShown, the order notation stays: ids from top to bottom, with "|" for a separator that announces the day of the message below it. Made keeps its two key facts. Type 0 means no item was made. The text field is only filled for texts. I can drop the list of the other fields, since the struct members name them. Change keeps the split between a change applied on the item and one applied through the view while the row is far away.

fillHistory is the trickiest, because its old comment gave the exact recipe. That recipe was 30 chats first, then 600 older ones above them, added either in a batch left open or one by one, with chat n holding text n % 3 + 1 times. The repetition rule is visible right in the call, text.repeated(n % 3 + 1), so I'll drop it from the comment. The counts, the placement above, the two modes and the return value (the items the older chats got) stay.

The inline note about view.isScrolledToBottom() has to keep its point: asking for geometry lays the view out, which would make items. That is why the call is there every hundred chats. placedAsAsked only needs its non-obvious extra condition, that a row placed at the top also must have made no items where the view stood. The rest follows from the name. Cost keeps both parts. One is the count of layouts done at once, where an append waits for the event loop and a batch ends with a single layout. The other is whether items stay bounded by the viewport.

No code changes, so no test changes either. The check is that the file still builds unchanged apart from its comments. I also re-read each shortened comment against the function it describes, so nothing now claims more or less than the code does.